When the main window closes, its paint boxes and event filters can still call into it while the QMainWindow base class is tearing down the child controls. This can crash on exit. Shutdown should be orderly, with no callbacks reaching the half-destroyed window.

Tfrm_hlavni derives from QMainWindow, and the child widgets are destroyed by the base-class destructor. By then the derived members are gone. The paint boxes (TPohled) still call back into handlers like pbNavigacePaint, and event filters installed on the controls still point at this window. Any paint or event during child teardown therefore lands in a partly destroyed object. Disconnecting by hand in the destructor body is fragile, because every early path has to remember it. I'd rather use a member whose destructor does the work. Members are destroyed after the destructor body but before the base class. I declare it last so it goes first among members. It marks each registered TPohled with Odpojeno = true and owns the filter objects, so they are deleted before the controls go.

The Odpojeno flag probably still has to be added to TPohled, and its paint/event path has to check it. The constructor or setup code has to fill Pohledy and move the filters into Filtry. Null slots need to stay harmless. A test should close the window while paints are pending and check that no handler runs and nothing crashes.